Several UI test fixtures each copy the same setup and teardown: switching the main run loop to a virtual clock, resetting the run loop and the shared application, configuring the main screen as a phone at a given scale, and creating and showing a key window. Each copy drifts on its own and makes new tests tedious to write. Tests should get that environment from one place and only state how they differ, such as the screen scale.

Right now the SDL event translator fixture derives straight from the test framework's base class. In SetUp it calls useVirtualClock and resetForTesting on RunLoop::main(), resets UIApplication, configures UIScreen for a phone at scale 2, and creates a UIWindow that it makes key and visible. TearDown releases the window and resets the run loop and application. The headless backend fixture does the same work, and it also attaches a HeadlessBackend and gives its window a white background. I want a shared UITest base in a test-support header to own all of this, with a virtual scale() hook so a fixture can choose its screen scale.

The SDL fixture then overrides scale() to return 2 and calls UITest::SetUp() before adding its PressView. It keeps its translator.setPixelsPerPoint(2) call, because the translator's pixel ratio is its own setting and does not follow the screen scale. Its window member goes, since the base supplies one, and so does its TearDown. The headless fixture reduces to a scale override. That means the base probably needs to take over the backend attach and the white window background too, and I should check that. Tests should keep behaving as before: touch hit-testing at scale 2 lands on the view, and no state carries over between tests.